When a batch run ends while the input box is already open, for example with the usage notes, the report of failed lines never appears. The box is busy, so the show returns at once and the list is lost. Reports that arrive this way should instead appear once the box is free, in the order the runs ended. If the program closes, any reports still waiting are dropped.

Separately, on sessions where showing a window does not move the focus, the box opens without focus. Esc then reaches the main window instead of closing the box.

Today `InputBoxShow` on the shared box returns 0 at once when the box already has a window. That suits a user opening the box twice. It does not suit a run's end that wants to show its result. The batch panel's failed-lines report goes through that path, so a report arriving while the usage notes are up is discarded. I want a separate entry point for read-only reports, `InputBoxShowReport`. It shows at once when the box is free and nothing is queued. Otherwise it appends to a queue kept in the box. The user's own runs keep returning 0 when the box is busy. The panel probably needs to switch its `showFailedLines` path to the new call; I still need to check that code.

For draining, I could start the next report directly at the end of `InputBoxShow`, right after `FormRunUntilClosed`. But that would nest a whole modal run inside the caller that is just returning, and the notes' caller would block until the report closes too. So the end of a run only posts, with `QTimer::singleShot(0)` on the application object. The next report then opens from the event loop after the finished run has returned. A `reportPosted_` flag keeps this to one pending post. The lambda captures the box's `LifeGuard()` and bails out if the guard has expired.

When the post fires, the box may already hold a new window because the user opened it in between. In that case the report keeps waiting, and that run's own end posts again. Ordering matters as well. If the box is free but reports are still queued, say between a run's end and its posted show, a new report must go behind them rather than jump ahead. So it joins the queue, and a post is made if the box has no window. With no `QCoreApplication` nothing is posted. `InputBoxCloseWithoutAsking` is used when the main window closes and the program is ending, so it now clears the queue before destroying the window. It and the report entry point assert the UI thread. I also expose a count of waiting reports for tests and callers.

The focus problem has a separate cause. `FormCreateWindow` shows the window, but some window managers and bare X servers do not activate a window merely because it was shown. The edit control then never gets the keyboard, and Esc lands on the main window. Right after the window is created and before the run starts, I make the box take the focus explicitly onto its text control. Focus the program asks for after the window is up is honored in those sessions.

Tests should cover both problems. One holds the notes open while a batch run ends with one failed line. It should check that the notes' text was not replaced and that exactly one report follows. That report should be titled "信息：", read-only, hold the failed URL, and close on an Esc sent to the focused widget. For focus, a filter that reactivates the previous window after each shown window simulates a non-stealing session. Esc typed where the focus is should then close the box in each mode.